Rate file columns with commas are misread. Any comma between two digits is silently dropped, so "0,5" reads as 5, "5000,50" as 500050 and "1234,567" as 1234567. A column written with a decimal comma, or just mistyped, becomes a very different number with no warning. Commas should be accepted only when they separate thousands: 1 to 3 leading digits with no leading zero, then groups of exactly three, and never after a decimal point or exponent. Callers also need to tell such a stray comma apart from text that is not a number, or from a value that is out of range.

Today CollectPlainNumber walks the integer digits and skips a comma whenever the previous character was a digit and the next one is a digit too. Nothing checks where the commas fall. "0,5", "0,500", "5000,50", "1,2,34567" and "12,3456,78" all collapse into a digit string and parse as valid numbers. ParsePlainNumber and ParsePlainAmount both build on it, so every column type inherits the fault. The result is a silently wrong value, which is worse than a rejection.

I will validate commas as a separate step before collecting, rather than making the collecting loop smarter. Checking group sizes inside that loop means counting digits since the last comma while also tracking the leading group and leading zeros, all mixed in with sign and "$" handling. A standalone CommasGroupThousands check is easier to reason about and to test. For the first comma of each run it widens out to the whole run of digits and commas. It rejects the run if the character before it is '.', 'e' or 'E'. It also rejects a run whose first comma sits at position 0 or beyond 3, a run that starts with '0', and any run whose tail after the first comma is not made of exact ",ddd" groups. The length test (run.size() - first) % 4 keeps the indexed checks inside the run. Once the text has passed this check, CollectPlainNumber can simply skip every comma. I will note that requirement in its comment.

Some edge cases need care. The run stops at '-', '$' and '.', so "-1,000", "$1,000" and "1,000.5" still pass. "01,000" and "0,500" fail on the leading zero. "1.5,0" fails because its run follows a '.', and "1e1,000" fails because its run follows an 'e'. The existing rejections ",5", "5,", "5,,0" and "5,000," must stay rejected: the first comma lands at 0, or the group tail has the wrong length or holds a comma where a digit belongs.

Callers also need to know why a read failed, so I will add ReadPlainNumber. It returns a result tagged StrayComma, NotANumber, OutOfRange or Ok, together with the value, and ParsePlainNumber becomes a thin wrapper over it. This tag should be shared with amounts, so PlainAmount's own Read enum gives way to a common PlainRead. That changes one behaviour on purpose: an amount beyond a double's range was NotANumber before and is now OutOfRange, the same as an amount too large for ten-thousandths. ParsePlainAmount dereferences a second CollectPlainNumber call only after an Ok read, so the value is always present there.

The header needs the new declarations and PlainAmount's field type must change. Any code that names PlainAmount::Read, and anything that reports reading errors, still needs a look so it can use the new tag and perhaps word a message for the stray-comma case.

Tests should add "0,5", "5000,50", "0,500", "1234,567", "1,2,34567" and "12,3456,78" to the rejected columns, and keep the existing accepted comma forms passing. The amount tests should switch to PlainRead::Ok. It would also help to assert that ReadPlainNumber reports StrayComma for these inputs and OutOfRange for "1e400".